Two places read a history line at an offset, each with its own loop. The lookup command copies a whole line with its own pread loop, and the index check pulls out a message ID with its own scan. They should share the history module's reading, so both handle short reads, partial last lines and separators the same way, and the behaviour can be tested there.

Today printline in the lookup command runs its own pread loop over 8192-byte chunks. It retries on EINTR, stops at the first newline, and writes a newline when it hits the file's end. The placement check, placed, calls dbz_readline into a DBZ_MAXLOOKUPKEY + 2 buffer. It then looks for sep, falls back to '\n', and NUL-terminates the result in place. I want two readers in the history header. One takes a file descriptor and returns the whole line as a std::string of any length, for printing or rewriting. The other reads through the dbz_index, because its mapping makes a pass over every value cost no system call per value. Merging them into one fd-based reader would lose that.

idat needs to copy to a caller's buffer of cap bytes. It returns -1 for a negative offset, at or past the end, on a read error, or when neither sep nor a newline comes within cap bytes. printline keeps its rule of adding a missing newline, since lineat leaves a partial last line bare and gives an empty string at the end. Tests should pin down a line longer than 8192 bytes, a last line with no newline, an offset at the end, an ID with no separator, and an ID exactly cap bytes long versus one longer.